The test checking that a batch of prints leaves the same pixels as printing them one at a time is wordier than it needs to be. It should be trimmed so the test reads plainly. It must still cover a switch of layers, a commit in between, and text whose character cells are filled, so the guarantee keeps its value.

Today the `printAt` helper in `ABatchOfPrintsLeavesWhatPrintingThemInTurnLeaves` takes an opaque flag and calls `setFontTransparent` before every print. The draw also sets `font.size` to 14 and ends with two prints after `setAutoRedraw(false)`, the second being a near repeat of the first one step further on. Only one print actually asks for filled cells, so passing the flag each time is mostly noise. The other tests being tidied alongside this one, the shadow and text-edge cases, get the same kind of trimming.

I'll drop the flag from `printAt` and call `setFontTransparent(false)` once, just before the red print at 40.5, 25. That print stays opaque. From then on the later print after the commit is also opaque, so filled cells reach the non-AutoRedraw layer as well. I'll remove the font size override and the last, redundant print.

One thing needs a check: the first print now relies on the box's default transparency. I probably need to confirm that default is transparent, so that both modes are still exercised. The test's job stays the same: the box drawn in a batch must match, pixel for pixel, the box drawn in turn.